The receiver simulator's server source doesn't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Single-statement `if`/`for` bodies share a line with their condition. The C++ standard headers sit before the POSIX headers. Some expressions are wrapped at a narrower width than elsewhere. The test and benchmark sources are being brought to one layout at the same time, and this file should match so the formatter runs clean. Behaviour must not change at all: this is layout only.

This file holds the simulator's `Server`: the signal self-pipe setup, the poll loop in `Run`, command queuing in `OnCommand`, and the `FlushDue`/`WriteOut` output path. Its layout puts function opening braces at the end of the signature and keeps one-line conditionals such as `if (!Start()) return 1;` on a single line. The other sources are being moved to the project's layout: function braces on their own line, and every controlled statement on its own indented line. Until this file matches, a formatter check would flag it, and diffs would mix style noise with real edits.

The need is purely stylistic, so I want no token to change meaning. The rules I apply match what the neighbouring files now use. Function definitions, including the `Server` constructor and destructor, get the brace on a new line. Control-statement braces stay on the same line as `for`/`while`/`if`. Unbraced single statements move to the next line with one indent. The constructor's initializer list fits within the column limit, so it joins into one line after the colon, followed by an empty body on its own lines. The `duration_cast` in `PollTimeoutMs` and the `kChars` declaration in the sibling file fit too, so they are unwrapped as well. The include block moves the `.h` system headers ahead of `<cerrno>`, `<csignal>` and `<cstring>`. That is the header grouping the formatter enforces.

I could hand-edit only the worst lines, or add braces around every single-statement body. Hand-editing would leave the file still failing the formatter. Adding braces goes beyond layout and doesn't match the other files, which keep unbraced bodies split onto the next line. So I run the same formatter settings over the whole file and accept its output.

A few spots need a second look because line splitting is where mistakes hide. In `Run`, the `if (... POLLIN) OnReadable(); else if (... POLLHUP | POLLERR)` chain has to keep its `else` bound to the same `if` once `OnReadable()` moves down. In `OnReadable`, the unbraced `for` over `assembler_.Feed(...)` must still own the `if (!disconnectPending_)` that guards `OnCommand`. In `OnCommand`, the `for` over `faulty_.Answer(command)` must still own its `push_back`. In `WriteOut`, the trailing comment about EAGAIN should stay attached to the `return` it explains. In `OnSignal`, the errno save/restore must stay around the `write` to `g_signalPipe[1]`. The include reordering is safe only because these headers don't depend on each other's order; the build will confirm that.

Nothing outside these files needs editing for behaviour. The sibling changes are the same treatment applied to the fault-injection receiver, the test harness's `Pty`/`PortDir` helpers, and the benchmark. If there is a formatter config or CI check, it should already describe these rules. That still needs a look so the whole tree stays consistent.

No new test is warranted because no logic changes. What should hold is that the project builds cleanly and the existing simulator and communication tests pass unchanged. That covers the disconnect-after-N-commands path, the delayed-answer queue and the output buffer cap. Running the formatter in check mode over this file should then report no differences.